The quick view in the open-file dialog does not read files the way opening them does. It treats every file as Shift_JIS, so UTF-8 files (with or without a byte-order mark) and UTF-16 files show up garbled. It also does not say what format a file is in. I want the preview to decode a file exactly as opening it as a document would, with the same encoding and line-end handling. It should show the first 50 lines and give the file format next to the size and date. A preview only helps if it matches what the user gets on opening.

Today `readPreview` reads the file in 64 KB chunks and splits lines on raw bytes. It decodes each line as CP932. Its only care for encoding is `wholeCharacters`, which drops a Shift_JIS lead byte left dangling when the byte limit cuts a line. That built-in Shift_JIS assumption is the whole problem. It mangles UTF-8, and a BOM would likely show as stray characters. It cannot work for UTF-16 at all, because a newline there is two bytes and other characters can contain 0A or 0D bytes.

Adding detection branches inside the preview would only copy the document loader and let the two drift apart. Instead I'll read up to `maxBytes` in one go and hand the bytes to the same decoding that opening a document uses, from `DocumentFile.h`. That gives the encoding, the line ends and a format. Then I take the first `maxLines` lines from the decoded text. A new `formatLine` builds the "ﾌｧｲﾙ形式:" caption from `formatName`, so the dialog can show it beside the size and date.

Open failures and read errors still just report the bare caption. Since I no longer read in chunks, the behaviour of the progress caption needs a look. The decoder has to cope with a byte limit that cuts a multi-byte character, which `wholeCharacters` used to handle for Shift_JIS only.

The dialog test should pin down four cases: plain UTF-8, UTF-8 with a BOM, UTF-16LE with CRLF, and Shift_JIS. Each file has 60 lines mixing kanji and half-width katakana. The test selects each file in the list and checks two things. The text pane must hold exactly the first 50 lines, each ending in '\n'. The format label must read "ﾌｧｲﾙ形式:" followed by "UTF-8 LF", "UTF-8 BOM LF", "UTF-16LE CRLF" or "Shift_JIS LF".